When a batch process writing pictures is killed, the temporary files it used while writing can stay behind beside the outputs, piling up and cluttering the user's folders. A later run should clear away exactly those leftovers for the outputs it handles, and never touch a user's own file. The header should also state plainly what a pending file does when it replaces a symbolic link, and which permission bits it keeps.

TPendingFile writes into an unnamed file when the file system allows it, so a killed process leaves nothing. Where unnamed files aren't available, it uses a temporary name beside the path and removes it unless the file is committed. A process killed with SIGKILL never gets to remove it, though, so the name stays behind. I want a free function, RemoveLeftTemporaries(folder, names), that takes a folder and the set of output names in it. It deletes only names that match the temporary pattern for one of those outputs and returns how many it removed. A folder that can't be read counts as none removed rather than an error, because the cleanup is incidental to the run. I'm taking a std::set rather than a single name so the caller can do one directory scan per folder for a whole batch; that needs <set> in the header, and probably <dirent.h> for the scan.

The pattern test has to be strict enough that no ordinary user's file matches it. I also need to confirm how the temporary suffix is built. While I'm here I'll correct the comment: only a regular file's permissions are kept, minus the set-ID and sticky bits, and a symbolic link being replaced becomes a new 0666-under-umask file. I still need to check that the code actually does that. Tests should pin that look-alike names survive, that leftovers for names outside the set survive, that the count is right, and that an unreadable folder gives zero.